There is no per-device choice about read receipts today. A conversation always posts this device's read position and always fetches the peer's read state. Users want a "ghost" option that does neither, with the current behaviour kept as the default. The choice should persist on the device.

The provider file builds shared per-container objects lazily through `c.get` with a key. `ColorblindModeNotifier` is a close model: it is a kept, device-local preference backed by `preferenceStoreProvider(c)`. The read-receipt choice is the same kind of thing. So I add a `readReceiptModeProvider` beside it. It returns a reference to a `ReadReceiptModeNotifier` built from the preference store, and its key and declaration go in the header. I considered threading a flag through the conversation session. I don't, because every conversation on the device has to see the same value, and the value has to survive restarts.

`HistorySync` then asks `sharesReadState()` at two points. `refreshReadState` checks it before the GET, and `markNewestRead` checks it before the POST. Since it asks on each call, switching modes takes effect on the next load without reopening the conversation. A test pins this down. With Ghost, Bob's container makes no `/read` POST and no `/read-state` GET. Back on Ambient, both calls resume. Alice's requests are excluded from the count.